Rebuilding the journal window's row list, or exporting the whole journal, builds a fresh entry copy for every record in memory. Each one allocates its strings anew, so a large journal is slow to filter or export. A full walk should cost close to nothing in allocations.

Right now Rebuild and the whole-journal branch of Export loop over journal.Size() and call journal.At(i) for each index. At() unpacks into a new JournalEntry every time, so each entry's strings are allocated again, and most of the time the entry is thrown away right after the Passes check. I'll give Journal a walk that unpacks every entry into one JournalEntry it reuses and passes it by const reference to a callback. Rebuild then only pushes e.seq. Export still copies the entries it keeps, since the ref goes stale once the callback returns. Reusing storage only works if the unpack sets every field. The current Unpack writes the optionals and texts only when their flag is set, because it always starts from an empty entry. The new unpack has to reset the optionals and clear the strings whose flags are absent.

The test should put a bare entry right after a full one and check that nothing from the full one shows up in the bare one during the walk. That means call, text, reason, params, buttons and every optional number. It should also check that At() still reads back correctly, including across the ring wrap, which I'm moving into a shared Index helper.